When saving settings or the closing state fails, the message the user sees should give the reason for the write that actually failed. Today the save functions only report true or false, and callers read the reason from whatever the settings file object last recorded. On closing, every key is tried, so the reason shown can belong to a later write instead of the first one that failed. Each save should stop or carry on exactly as it does now, but report the first failure together with its reason, so the warning text is accurate.

At the moment `saveSettings` chains `writeProfileInt`, `writeProfileBool` and `ini.writeString` with `&&`. It stops at the first false and returns a bool. `saveClosingState` deliberately tries every key, the folder first and then Left, Width, Top and Height, and folds the results into one bool. The caller in `TFmIX::saveSettings` then builds its warning from `writeProblemText(d->ini.lastWrite())`. The reason lives on the `IniFile` as side state, separate from the result. `IniFile::writeString` is moving to return a `Status` that carries the failure itself through `writeFailure`, and `writePathSetting` and the recent-files code are following it. This file has to return that `Status` instead of flattening it to a bool.

The closing-state case shows why the side channel is wrong. Because every write is attempted, `lastWrite()` describes the Height write. If the folder write failed and Height succeeded, the recorded reason is probably stale or describes a success. What I want is the first failing `Status`, returned as it is. The header comments should say the same: stop at the first failed write with its reason, and keep the keys written before it.

For `saveSettings` I need the same short-circuit order as the `&&` chain. `&&` no longer works, because it would turn each `Status` into a bool and throw the failure away. Writing `if (auto st = ...; !st) return st;` eleven or more times would be long and repetitive. So I put the writes into a vector of `std::function<Status()>` in key order: pressure, dbmin, dbmax, font size, font name, then one entry per view flag, then SiUnit and Language. I run them in turn and return the first `Status` that is false. The loop lambdas capture `i` by value. They capture `ini` and `s` by reference, which is fine because they all run before the function returns. The `whole` helper keeps the existing `wholeNumber(v, kIntMin, kIntMax)` clamping. Language still falls back to "auto" when it is empty.

`saveClosingState` has to keep trying every key even after a failure. I evaluate all five writes into a braced array of `Status`. The elements of a braced initializer list are evaluated left to right, so the writes still happen in the same order. That order matters because each write rewrites the file. Then I return the first element that is false, moved out, or an empty (successful) `Status`.

Beyond this file, the header declarations for both save functions and for `writeProfileInt` and `writeProfileBool` change to `Status`. `writePathSetting` changes as well. `saveRecentFiles` keeps the first failure while still trying every slot, and `rememberRecentFile`'s out-parameter becomes a `Status*`. The `TFmIX` caller binds the returned `Status` and uses `written.error()` for the warning text instead of `lastWrite()`. Other callers of these functions, and any remaining users of `lastWrite()`, still need a look to confirm they compile and still make sense.

Tests should pin down the reason values, not just failure. Saving into a folder that does not exist should give `Failure{Reason::Unwritable, "フォルダがありません"}`, which comes from the first write. A font name that cannot be stored in CP932 should give the EILSEQ message with error number 84 on Linux, and no file should be left behind. When another user saves the closing state over a file they cannot read, the result should be the Unwritable failure with "ファイルを読み込めないため、書き換えません". The existing ordering test for saved keys should still pass unchanged.